The File menu has no way to export. It offers only loading and saving elements, then Exit, so users cannot reach the export feature from the menus. An Export item belongs in File, right after the element load/save entries and before the separator and Exit.

Today TSDIDecFrame::CreateMenus fills File with CM_LOADELEMENTS, CM_SAVEELEMENTS and a separator, then adds the Exit action by hand so it can extend its shortcuts. The workspace already has an Export entry point. CM_EXPORT is a command id, and it probably has an action in the ActionTable, but it still needs a look whether that action carries a status tip like the other items. I will add CM_EXPORT to the AddActions list ahead of the separator. I also need MenuCommandHandler::RunMenuOnlyCommand to dispatch it, calling m_workspace.Export with empty arguments, since that is presumably the default "ask the user" form.

In ProgramRunTest::MenusAndToolBarFollowTheDesignOrder I want the File order pinned down the same way Help already is. The expected ids are load, save, export, the separator as 0, and exit. The test's existing status-bar check over every item should then also cover the new entry.